When Vexlo refuses to start because of its data root, the message can be cut off before it says why. The reasons embed full data-root paths, and the current caps (600 bytes for a failed root preparation, 300 for a refused hand-off) are easily exceeded by a long VEXLO_HOME. Then the user sees a path and no reason. The data root should also be named the way the person knows it. Every refusal should end with its reason, even for long data roots, while text that came from outside stays bounded.

Right now `claim` prints the preparation error through `printableExcerpt(..., 600)` and the hand-off refusal reason through `printableExcerpt(outcome.reason, 300)`. Those reasons quote the data root and the hand-off folder, lock and socket paths in full. A deep root can use up the whole budget before the "because" part arrives. The caps exist for a reason, since a reason can carry text the other instance sent back, so I keep a bound. What I want is paths shortened in the middle where the messages are built, in the root preparation and the hand-off code, and one generous shared limit, `kRefusalBytes` at 2000. That limit sits well above what shortened paths plus the wording can take, so the reason is never cut.

The data root also changes shape. The shared paths now hold the root open and give out a held path rather than a plain string. So `placeFor` takes `heldRoot()`, and `dataRootText()` builds its text from the held root's shown form, shortened with `shortenedPath`, instead of `shownPath(root())`. The "already runs on the data root %s" message stays short and readable either way.

Edge cases: a missing /proc now gives its own refusal, and that text has to fit under the same bound. A hand-off reason from another holder could still be long, and the cap still trims that. The tests using `placeFor` need to be updated to pass a held path and use `reach()`. One test should start Vexlo on a very long data root that cannot be used and check that stderr still ends with the refusal's reason.